When a scan includes cloud files that arrive without the service's checksum, those files are quietly left out of the duplicate comparison. Nothing tells the user. The scan should report this once, after its results, the way it already reports folders it could not list and photo databases it could not read. Otherwise users may trust results that are incomplete.

Right now tellWhatWasLeftOut checks only two things on the ScanJob: isListingIncomplete and unreadDatabases. For each one it queues a notice through askWhenFree, so the notice waits until the user is free, after the scan's own results. Cloud files with no checksum also drop out of the comparison, but this function never mentions them, so the user gets a result with no warning that it is partial. I'll add a third branch in the same shape. It reads a count from the job (withoutChecksumCount, which the job side probably still needs to provide). It queues a notice only when the count is above zero and captures the count by value in the lambda.

For the title, a count of exactly one uses a singular string with no number. Any larger count uses a formatted plural string with the count filled in. Both share one details text and an OK button. The comment above the function should name this third kind of gap too. Those localized keys still need entries in the string tables. A test should check three cases: no notice at zero, the singular title at one, and the plural title with the number at two or more. The gallery's road-end alert sheet probably also wants a sample of this notice.